Two things go wrong when the terminal is resized with reflow on and the scrollback ring is nearly or fully full. First, when several wrapped lines each grow by a row as the width narrows, the screen can end up a row or more below the text it should show. Second, anything that remembers a position as a buffer row goes stale across a resize, because rows are dropped off the top and wrapped text is laid out again. An open hyperlink's start is one example. Screen placement should match the text, and remembered positions should still point at the same text after a reflow.

In a narrowing reflow, `reflowNarrower` walks the line groups from the bottom up. For each group it asks `rowsTrimmed(add)` how many of the group's new rows will fall off the top of a full ring, so that those rows get no room on screen. `countDroppedRows` asks the same thing for the groups above the point where the ring is already full. Today `rowsTrimmed` looks at each group on its own. For a scrolled screen the base is `_lines.count() - capacity`, and the answer is `max(0, base + add)`. Take a ring one row short of full with two groups that each add one row. Each call returns zero, so both groups seem to fit. Only one row is actually free, so the screen moves down one row more than the text does.

My fix is to carry a running total of the rows already added by the groups walked so far, starting at zero in `reflowNarrower` and passed on into `countDroppedRows`. `rowsTrimmed` then takes that total and returns only the part of this group's rows that pushes the ring past capacity: `max(0, base + add) - max(0, base)`, where the base includes the earlier additions. I use int64 for this arithmetic so a large total cannot overflow. The branch for a screen that has not scrolled yet (`yBase == 0` and the cursor not on the last row) stays as it is. There the cursor moving down already counts the rows, probably because `showAddedRows` advances `y`. Adding the running total there would count those rows twice. Groups skipped by the early `continue` never reach the update, which is correct because they add nothing.

The second problem is stale row indexes. The header is gaining a `linesDropped` counter, with `noteLinesDropped` as the single place where lines leaving the top get counted. This file's two trimming paths must report to it. In `rearrange` that is the `excess` passed to `trimStart`. In `rearrangeWhole` it is whatever part of `oldCount + countToInsert` is over capacity, clamped at zero. If I miss either path, the counter falls behind, and so does the shift that `noteLinesDropped` applies to `lastBufferStorage.y`.

Counting dropped lines is still not enough for a position inside a wrapped line, because reflow changes how many rows a group takes. So I am adding `textPlace`, which describes a position as text rather than as a row. It finds the group's first row by walking up while rows are wrapped, and holds that line through a `weak_ptr`, since reflow keeps that line object. It then counts an offset: the trimmed lengths of the rows before the position, plus the column. The column is clamped to the row's trimmed length on every row except the last, where blank cells count, the same as for the cursor. `findTextPlaces` reverses this after the resize. It maps each first-line pointer to its row with one backward pass over the ring, stopping once every pointer is found. Then it walks the group's rows at the new `_cols`, and any remaining offset lands on the last row. A place whose line has been freed or is no longer in the ring comes back empty. I picked the line's identity over arithmetic on `linesDropped` because arithmetic alone cannot follow text that has moved inside its group.

The caller has to call `textPlace` before the width changes and `findTextPlaces` after it, since both read the current `_cols`. The terminal's hyperlink code is written that way. Other callers still need checking.

Tests should cover these cases. A narrowing reflow on a ring one short of full, with two wrapped groups that each gain a row, must leave the screen showing the same text. `linesDropped` must grow by exactly the number of trimmed rows in both rearrange paths. A place taken mid-line must come back at the same character after narrowing and again after widening. A column past the text on the last row must be kept. A line that falls off the ring must yield no position. A hyperlink opened on a wrapped line must still start at the same character after a resize.